The slow-volume test helper has a use-after-free race. A read/write or flush on another thread can pick up the installed volume just as that volume is being destroyed, and then call into a freed object. This can crash or corrupt tests at random, and it is most likely when a test tears the volume down while background I/O is still running. What I want is that destroying the volume is safe while requests are in flight. Any call that has already grabbed the volume should finish before destruction completes, and calls that come in afterward should fall back to plain I/O.

Today requestCall and flushCall do a bare s_installed.load() and then call request or flush on whatever pointer they got. The destructor clears the request and flush hooks on JXVolumeIo and stores nullptr into s_installed. Nothing stops a thread that loaded the pointer just before the store from still being inside volume->request(...) after the destructor returns and the object is gone. The atomic only makes the pointer swap itself safe. It does not keep the object alive for the span of the call. Resetting the hooks first probably narrows the window, but a thread already past the hook dispatch is still exposed.

My fix is an in-use count guarded by a mutex, plus a condition variable. A small RAII guard locks the mutex, loads s_installed, and bumps the count if it got a non-null volume. When it goes away it decrements the count and notifies. The destructor takes the same mutex, clears s_installed under it, and then waits until the count is zero. Because the load and the increment happen under the same lock as the store, there is no gap: a caller either sees nullptr and falls back to call() or ::fsync(fd), or it is counted before the destructor starts waiting. I considered a shared_ptr for s_installed, but then the volume's lifetime would belong to the callers and not to its owner. I also ruled out holding the mutex for the whole request, because that would serialize every call, and the helper probably blocks requests on purpose (hold, waitingBehindHeld).

Edge case: if a request is parked behind a held file, the destructor will wait on it forever. The code above the hook reset in the destructor probably releases held files first, and that still needs a look. A test should start a request on a worker thread, destroy the volume mid-call, and check that the destructor blocks until the call returns, with no crash under a sanitizer.